The fast contact sums are meant to match the literal reference loop bit for bit. They break this when coordinates are infinite or NaN. The sum is NaN in both, but the fast sums can return a different NaN, with a different sign or payload. This happens because inf - inf gives the processor's default NaN, which has its sign set, and NaN operands then meet in a different order. The fast sums should return exactly the literal loop's NaN, and a test should cover every mix of finite, infinite and NaN coordinates.

Today compute_sum runs the bounded SumWalk and falls back to the literal SumWalk when the bounded one is not exact, then returns that sum. When the fast sum is NaN, it is NaN in the reference code as well, since no NaN term is ever left out. But which NaN depends on operand order. When an addition or subtraction has two NaN operands, the result takes one of them, and the fast path's vector code and the reference's scalar code need not take the same one. I could try to mirror the reference's operand order in the kernels, but that depends on codegen I do not control. The simpler fix is to recompute any NaN sum with the reference's own per-query code. So the anonymous add_partner_terms becomes an exported add_contact_terms, marked noinline so both callers run identical machine code. Query needs its atom serial number so I can pass table[atom]. The shared arguments go into a SumInputs struct that carries the table and atomCount. This only costs anything when coordinates are non-finite.

The test builds a carbonyl O with y and z drawn from {1.5, inf, -inf, nan, -nan}. A heavy C partner of another residue gets every mix of these on all three axes. An amide HN takes some of the same values. Each case checks that the fast sums equal the literal ones, and the test stops on the first fatal failure.